The splash and info windows each set up their own plain coloured background with the same five palette lines. The info window repeats a variant of them for its side strip and its rule. This should be one shared helper so the windows stay consistent and easier to maintain.

Right now frmSplash copies its palette and sets Window to white and WindowText to black. It then writes the palette back and turns on setAutoFillBackground. frmInfo does the same for itself. For its blue side frame and its one-pixel black rule it sets only the Window colour and auto-fill. I want a single function next to TwipsSize and CentreOnScreen in the dialog helpers header. That header then stops being only about twips, so I am renaming it to DialogLayout.h and updating the includes in these files. Any other file that includes the old Twips.h probably needs its include changed too. That still needs a search.

The helper always sets WindowText to black. For the side strip and the rule, this adds a text colour they never had. Both are bare QFrames with no text, so nothing visible should change. A check should confirm that the splash and info backgrounds stay white with black text, and that the strip and rule keep their colours.